The heart-rate unit "S/min" is hard-coded in the text that describes a heart-rate change in the history. Now that the program, its printouts and trv-cli can run in German or English, this unit must follow the chosen language like the other texts. It should also match the unit printed after a heart rate elsewhere.

Today the default branch of HistoryCellText builds the change text from the load change and then the heart-rate change, and passes the literal "S/min" to ChangeText as the unit. The same literal appears in the chart's value tip and in the printed method cells. With a language switch, a fixed German unit here would show up in English pages. I want all three places to take the unit from one string table entry, IDS_HIST_PRN_HR_UNIT. The other two places append it straight after a number, so the entry carries a leading blank. ChangeText takes the unit as a separate argument and probably inserts its own spacing, so in this place I drop the first character with substr(1) and do not add a second string id for the same word.

There is one risk. If a translation of the entry lacks the leading blank, substr(1) would cut a letter, so the English text must keep the blank too. LoadStr probably returns "" for an unknown id, and substr(1) on an empty string would throw. The id is in the German table, but the English table still needs a look. I read the unit even when heartRateChange is empty, which costs little. A test should check the change text in both languages with a heart-rate change alone and with a load change plus a heart-rate change. It should also check that the unit has no doubled blank and no missing letter.